The analysis benchmark compares ffmpeg's loudness meter only with our full analysis running on helper threads. That is not a fair comparison, because ffmpeg's ebur128 pass is effectively single-threaded, and it hides how fast our analysis is on one core. I want the headline comparison to report the full analysis both on a single thread and with helpers. Each should be timed in turns with ffmpeg under the same conditions and show its own ratio to ffmpeg. A failed run or a missing ffmpeg should print sensibly and not produce a meaningless number.

Right now the headline loop times two things in turns, best of `repeats`. One is `analyse` on the standard analyzer set with `&helpers`, a `HelperThreads` of 7. The other is an ffmpeg ebur128 run. It prints the ffmpeg time, or "n/a" when that time is not positive, then our time, then a single ratio when both are positive. So the only ratio we publish is the threaded one, set against a tool that meters loudness on one thread. That flatters us, and it also hides the single-core cost, which is often what matters on a loaded machine.

I want a third measurement inside the same alternating loop: `analyse` with `nullptr` for the helpers. Putting it in the loop, rather than timing it separately before or after, keeps the reason the loop exists: all three meet the same background load. The comment above the loop and the header comment have to say "three" and mention both ratios. The `resetPeakResident` call stays before the loop, so the peak memory figure now covers both of our runs. The threaded run is the one that can grow resident memory, so the label "peak memory of the full analysis" probably still holds.

The two rows share formatting, so I'll write a small lambda, `row`, that captures `ffmpeg`. It prints a label with seconds and a ratio, or only seconds when there is nothing to divide by. The ratio now goes on the same line as the time, which reads better than a separate "ratio" row now that there are two.

Edge cases need care. `secondsOf` probably returns a negative value when the work fails, because the old code guarded with `ours > 0.0`. So a negative time prints "failed" instead of a number. There is also a quiet bug I should close. If every ffmpeg run failed with a negative result, then `std::min` against 1e30 keeps that negative, which the old `> 0.0` test caught. But if ffmpeg never produced anything, the minimum could stay at the 1e30 sentinel and pass the `> 0.0` check. So the ffmpeg line and the ratio both require `ffmpeg > 0.0 && ffmpeg < 1e30`.

A check worth doing by hand is to run with a short duration argument and confirm three rows appear, in order: ffmpeg, then the one-thread run, then the helpers run. Each of ours should carry a ratio. With ffmpeg absent from the path, the rows should print "n/a" and plain seconds without a ratio. The per-stage and helper-count tables below are unaffected.